Replicate-weight errors are recomputed from scratch on every build. Each build rereads every replicate weight from the records, even when an earlier build already had those same numbers in memory. For repeated builds over the same data this is wasted time. The replicate weights should be kept between builds where memory allows. Errors computed from kept numbers must match the current results exactly, to the bit.

Today RowSums::add takes a block of records with the numbers interleaved, numbers[k * replicates + r], as fieldRows hands them over. It sums each record into its target cells for every replicate. When the weights are kept from an earlier build, they live column by column instead: one NumberArray per replicate, each either wide doubles or narrow integers with a decimal scale. I want a companion, addKept, that reads those columns directly rather than rebuilding the interleaved layout. I plan to go a replicate at a time over stretches of 4096 records, so the memberships and the decoded weights stay in cache. Each cell's sum for a replicate still adds records in record order, so the results match add to the bit.

The edge cases must behave as add does. A NaN weight counts as zero. A NaN value adds 0.0 and skips the product. Product targets multiply the weight by the value, and the rest add the weight alone. Narrow columns decode through wideNumber with narrowScale. If the column count differs from replicates_, addKept returns without adding anything. The caller supplies scratch per thread. A test should compare addKept's sums against add's for the same data, covering narrow and wide columns, NaNs in both weights and values, and record counts that cross a stretch boundary.